The line list can only grow at the end or just after the cursor line, so there is no way to put a new line ahead of the current first line. Code building lists needs this, without moving the cursor the caller has set.

Right now `line_list_append` links a copy of the bytes at the tail, and `line_list_insert_after` needs a cursor and places the copy after the cursor line. Neither can produce a new head. Rewinding and then inserting after the cursor would put the line second, not first, and would also disturb a cursor the caller wants kept. So I am adding a prepend that mirrors append. It returns false for a null list or when `make_line` fails, releases the tracked line, sets the new line's `next` to the old head and links the old head's `prev` back. When the list is empty it also sets `tail`, so head and tail both point at the lone line. It then bumps `count` and leaves the cursor alone.

In the header, the declaration needs a comment saying the cursor stays and false means nothing was added. The cursor table at the top needs a row for it too. Tests should check prepending to an empty list, where head equals tail and count is 1. They should check the links both ways after prepending to a non-empty list, that the cursor is unchanged, and that a null list returns false.